The memory check before a run covers the stiffness matrix and the output files, but not the results along the bars. A model with many bars, several load cases and combinations, and a high STATIONS count can pass the check and then run out of memory after the solve. By then the results along the bars, the report that lists every station, and any JSON, CSV or SVG output are all being built. Such a run should be refused up front, with a clear "too large for this computer's memory" message, before any solving and before any report is written. The estimate should also match what the program really uses.

Today the memory check works out what the stiffness matrix and the output files need, and RequireMemoryForStiffness refuses a run that does not fit. The existing StiffnessMatrixCountsTheFilesToo test covers that. The stations along the bars are not counted the same way. Each case and each combination keeps a result at every station of every bar. The report lists all of them, and JSON, CSV and the drawings are built from them too. Their size grows with bars × (STATIONS + 1) × result sets, so a model whose matrix is small can still exhaust memory late in the run. That is the worst time to fail: the work is spent and the output may be half written.

The fix belongs in the memory module. It needs a station count worked out from the model before anything is solved. That means the regular divisions per bar, plus two stations for each distinct concentrated load position, plus one per result set on every bar that carries a spread load. If the results along the bars already exist, the count can be read straight from them. On top of the count, I put a byte cost for the results, the report and the planned files, and fold it all into one after-solution figure that is checked before the stiffness matrix is made. The failure message should start with "The model is too large for this computer's memory: the results along the bars" so a user knows what to reduce.

A formula like this is easy to get wrong by a large factor, so I want the test to compare it with a real run. I can't measure that from inside this test process, because it is already large. A child started from it would count that size as its own. GNU time's own process is small, so running lorvana-cli under /usr/bin/time -f %M gives a clean peak in kilobytes. I subtract the peak of the same 6 × 6 grid with no extension, and what remains is roughly what the stations, the report and the files cost. The test asserts that /usr/bin/time exists, and the setup script is what installs it. The test needs std::system, so it needs the cstdlib header.

The model is sized to make the signal clear: 84 bars, six cases mixing uniform, point and linear loads, two combinations and 200 divisions. That gives some 17,000 stations per result set, enough that the measured difference should be above 10 MB. A smaller run would be lost in allocator noise. I run four output plans: the report alone, JSON, CSV, and everything (JSON, CSV, the three SVGs and the summary). For the estimate I read the same model into a ModelStore with matching Outputs and stationLines set, since the command line writes the station lines in the report.

The bounds are two-sided on purpose. The counted figure must be at least the measured one, or the check would let through runs that fail. It must also stay within 2.5 times the measured figure, so it does not refuse runs that would fit. Anything tighter would be fragile across allocators and library versions.

Finally, under a ModelMemoryLimit of half the counted figure, the model itself still fits but its results do not. The test should pin down three things there: the failure message starts with the expected prefix, no report is written, and GlobalStiffness has order 0. Together these prove the refusal happens before the matrix is assembled rather than after the solve.